When "lang.dat" is missing from the game data, LangInfo quietly treats the table keys "ID" and "LANG" as the only language, and play goes on with broken text. The language list is needed to find every text table, so its absence should be reported as damaged data (an IO error that names the entry). Tests also need a way to put entries into an archive that cannot be read.

Today LangInfo::load calls table->load(u"lang.dat", kModeUtfRecords, true, false), which accepts a missing file. The split of "LANG" and "ID" then yields the keys themselves, so the game sees a single language whose code is "ID". I am switching that call to a required load that raises an IO DException and records the entry in GameLib::s_damagedEntry. A missing flag stays optional, as the header comment says. The LangInfo test now expects the IO code and "lang.dat" as the damaged entry, in place of the fallback values.

The required-load path should also handle an entry that is present but unreadable, not only one that is absent. The test helper AssetArchive can only write good entries. I am adding addUnreadable, which records the name in an m_unreadable set. mount() then passes wrongCrc to ZipBuilder for those names, so the archive rejects their CRC on read. Entries without that mark are built as before. A test should probably check that a bad-CRC "lang.dat" gives the same IO error and damaged-entry name as a missing one.